When the user clicks Giriş, the waiting animation vanishes as soon as the outside IP address has been fetched. The login form then still waits on the server step with nothing moving on screen, so it looks frozen or finished. The animation should keep running until the whole login attempt ends, and stop whenever the attempt fails.

Some plain messages on the form also carry no kind. A failure to save the settings file should appear as an error. The prompts for a missing user name or password should appear as warnings, so users can tell the two apart.

Button1Click fetches the outside address in the background with DisIpAl. In the Await callback it resets the button text, calls RxGIFAnimator1->GizleDurdur(), and only then calls Devamet with the address. So the animation stops before the server part of the login starts, even though the user is still waiting. The fix is to stop hiding it in that callback and let Devamet decide when the attempt is over. Hiding it at the end of the callback instead would bring back the same gap, so I won't do that.

Once the callback no longer stops it, every way out of Devamet has to stop the animation itself. The empty-address branch is the obvious one. It shows "Bağlantı Kurulamıyor…", re-enables Button1 and clears calisiyor, so it gets a GizleDurdur() call before the message box. Devamet's other exits, such as a server error, a refused login or a successful login, still need a look. Each one must stop the animation. Otherwise the spinner keeps turning behind an error dialog, or over a form the user is about to try again from. I'll leave a short comment in the callback saying the animation deliberately runs through the server step, so nobody puts the early stop back.

For the message kinds, AyarlariKaydet's save-failure call to DuzMesaj gets MesajTuru::Hata. The empty-field prompts in adiKeyDown and sifreKeyDown get MesajTuru::Uyari. I need to confirm that DuzMesaj accepts a MesajTuru second argument, and that callers passing only text still compile with whatever kind they showed before.

A test should check three things. The animation is still visible after the IP step while Devamet runs. It is hidden and Button1 is enabled again when the address comes back empty. And the empty-name, empty-password and failed-save messages appear with the warning and error kinds.